Moving around the globe map is clumsy today. Turning it means the rotate button, and a left drag always zooms to a rectangle. A small enough rectangle can dive absurdly deep in one step. There is no wheel zoom. Labels near the rim can hang off the disc into space. The night shadow is a single flat region, so twilight can't be seen.

Listeners want several things. A middle drag, or Shift with a left drag, should turn the globe by hand. The wheel should zoom about the pointer. Zoom steps and depth should have sensible limits. Labels should stay on the disc. The night should be translucent, with visible civil, nautical and astronomical twilight.

All of this needs tests that pin the behaviour down.

The control tests today can only press, move and release buttons with no modifiers, since the fixture's `mouse` helper hard-codes `Qt::NoModifier`. Their only check on dragging is that the grabbed point stays under the cursor. There is no way to send a wheel event. There is also no way to ask where a given position lands on screen, and most of the new behaviour is best checked in that direction. So first I give `mouse` an optional modifiers argument defaulting to none, so existing calls keep working. I also add a `wheel` helper that sends vertical angle deltas. Finally, a `pixelOf` helper projects one LLPoint through the control's projection and reports false when it falls off the map.

For the hand turn, the natural property is that the grabbed point follows the pointer. I also want the turn angle itself pinned down. With the view's centre at 396,233 and a disc radius of 233, a horizontal drag of N pixels through the middle should move the centre by asin(N/233). That angle is measured along the view's equator, so the longitude change needs scaling by cos of the 10° tilt before comparing. I run this for both the middle button and Shift+left. I configure the left button as the zoom button, so the unchanged scale factor proves that Shift suppresses the zoom rectangle. Flat projections have no rotation to speak of. For those, a Cartesian slide must keep the grabbed point within a pixel of the pointer.

Wheel zoom should keep the point under the pointer fixed. I expect 1.25 per notch, so 240 units give 1.25². I check this in Spherical, Cartesian and Mercator. The map window recentres after every scale change, so I repeat each case with an `onZoomed` callback that recentres too. Otherwise the anchor logic could pass here and still drift in the real window. Zooming back out by one notch gets a slightly looser tolerance because rounding accumulates.

The zoom limits need exact numbers. One step may go at most 8 times deeper. The narrowest view is 5 nautical miles, so the deepest scale is the 466-pixel disc divided by 5·GUPerMinute. A tiny 12-pixel rectangle should give exactly 8× from the fit scale. Repeating it should saturate at the deepest scale, and so should `setScaleFactor` and a huge zoom about a point. Zooming out must never be held back. With both limits set to zero, the old cap of 4 must still apply, so existing users see no change. I also add a round-trip test across the three projections using African cities in view, with a tolerance of 1.5 pixels' worth of ground units, because Mercator stretches latitude by 1/cos.

For labels, I scatter many pixel-sized labels toward the rim and render. Every placed label's corners must lie within 233.5 pixels of the centre. At least one label must sit well inside, so the test can't pass merely by dropping everything.

The night veil test has to stay independent of the renderer. I compute the sun's declination from the day count and its longitude from the UTC hour, then take the altitude at each sampled pixel. Darkness should map linearly from 0 at sunrise to the full night alpha at 18° below the horizon, and I compare 6° bands. The overlay samples the sun on a coarse cell grid and blends between samples. So I skip pixels whose band edge is closer than the altitude change across one cell, and any pixel whose neighbours fall off the disc. I pick four solstice moments and viewpoints so that day, all three twilights and full night each cover more than 50 samples. I also clear `onRender` afterwards.